Today the stream manager's event loop thread picks up each measurement from the client's queue and hands it to its home's handler. We want measurements handled as soon as they arrive on the client's I/O loop. The manager's comments and its Start/Stop contract should then say truthfully which thread does what, and what Stop waits for.

The header comment says one event loop thread waits on the client's three queues (connection state, unsubscriptions, measurements) plus the manager's own subscription queue. It says Start and Stop only start and stop that loop. Measurements are now delivered through a listener the client calls on its I/O loop. So the header has to say that measurements are handled there. The loop thread waits on only the client's two other queues. The lock-order note also has to say the client calls into the manager, but only through its listener.

Start now also installs the listener and drains anything that queued while the manager was stopped. Stop clears the listener before joining the loop, so the Start/Stop comment should say both the loop and measurement handling start and stop, and Stop waits for both. Whether clearing the listener really waits for a call already running still needs a look in the client. A test should check that no handler runs after Stop returns, and that measurements queued while stopped are handled by the next Start.